When a run starts from the keyboard, pressing Enter in a settings control such as the device combo, that control gets disabled and the focus goes nowhere. Esc then reaches no control, so the run cannot be stopped from the keyboard. The focus should move on to a usable control, so that Esc stops the run and keyboard use keeps working.

EnableSettings disables the settings controls and Go with EnableWindow, and EnableStop does the same for Stop. When the control holding the focus is disabled, Windows takes the focus away and gives it to no one. Route's keyboard navigation, which handles cancel (Esc), probably only sees messages sent to a focused window inside the form, so after Enter on DeviceCombo, Esc goes nowhere. I could move the focus to a fixed control such as Stop in the Go handler. A general fix is better: in both enable paths, record GetFocus before the change. Afterwards, if that window is a child of the form and is now disabled, move the focus to GetNextDlgTabItem's next enabled control. This matches the tab order and also covers Stop disabling itself. I leave it alone when hwnd_ is zero, when the saved focus is null or outside the form, or when it is still enabled.

The test focuses DeviceCombo, posts Enter, and waits for DataThread. It then expects ChEdit to have the focus and posts Esc to whatever holds it. It waits for the thread to end, checks that Go is enabled and Stop disabled, and checks that some child of the form still has the focus.